When a library folder contains a symbolic link that points back to a folder above it, such as a link named "loop" pointing at "..", the library should neither walk into it nor watch it. This must hold for the full scan and for the smaller passes that a file change sets off. Otherwise the same music can show up again under paths that run through the link, or the walk may never end, and a later full scan could then report additions or removals that never happened. A link to a single file should still be read as that file, under its own path.

The full pass and the directory passes set off by the watcher each walk folders and register them for watching. I need to confirm that both treat a symbolic link to a directory the same way. My guess is that the change-driven path is where a link like music/a/loop can be entered or watched. That would let files reappear as music/a/loop/a/one.mp3 and so on. It would also mean a file dropped in music shows up again "through" the link. So the rule belongs at the point where a directory entry is judged, and both passes should share it rather than each carrying its own check.

Another route would be to follow links and keep a set of visited canonical paths to break cycles. I would rather not enter a directory link that points to a folder above at all. A visited set still produces the first duplicate path before it notices the loop. It also depends on which path gets walked first. Simply not entering such a link gives stable uris. File links are different. music/b/alias.mp3 should stay a source under its own path, not be collapsed into music/a/one.mp3, because the user put it there on purpose. I also want the status to count what was left out, so scanStatus gains a "leftOut" entry next to added, updated and removed. That lets a skipped link be visible to the user instead of disappearing silently.

The test builds music/a with one.mp3 and two.ogg, music/b with three.flac, the loop link in a, and alias.mp3 in b pointing at ../a/one.mp3. After the first pass, exactly four uris should be available, in sorted order. Then I make two changes. First I write a .txt file beside the link. That must set off a pass but leave the list unchanged. Then I place four.mp3 in music itself, the folder the link names. The list must grow by exactly that one uri, with no copy under a/loop.

Finally, scanNow should report zero added and zero removed, and the sources table should hold five rows in total. Counting every row, and not only the available ones, catches any loop path that was inserted and later marked unavailable. I wait on passEnds before each check so the assertion only runs after the pass the change triggered has finished.